Three places read and decode a video, each in its own way: the main run, the segment worker's lookup of the first frame, and the frame source that tune uses. They disagree on damaged packets, read errors, draining and the end of input. Tune stops on decoding errors that a run would count and pass over, and the first-frame lookup ignores errors altogether. A run that starts partway through the video numbers frames in its messages from its own start, not the video's. I want one consistent way of reading and decoding, and frame numbers that always refer to the whole video.

Today `Pipeline::read` drives everything itself. It calls `av_read_frame` in a loop. It treats `AVERROR_EOF`, or `EIO` on a picture sequence with a gap, as the end. Through `reading_failed` it throws on any read error except `AVERROR_INVALIDDATA`. It tracks `video_end_` through `note_video_end`. After the loop it flushes the decoder and reports either `reading_stopped` or `ended_early`, using the half-second `kEndTolerance`. `decode` does the send and receive and turns `ENOMEM` into `bad_alloc`. Through `in_preroll` it skips damage during a selected run's pre-roll, and it flags frames marked corrupt. Each of these numbers frames from the run's own start, through `frames_read_`. The other readers repeat parts of this with different rules, so they drift apart.

I am moving that whole loop into a shared `DecodeLoop` that takes the input and a `DamageLog`. The pipeline keeps only what is its own. A packet callback, `route`, puts each packet on the input's continuous timeline with `timeline_.fix` and forwards packets of the other kept streams to the writer, or holds them until the header is written. The read loop becomes a matter of pulling frames with `loop.next`, applying the selector, and calling `loop.keep` on each frame it takes before handing it to `take_frame`. I use a per-packet hook rather than teaching the loop about output streams, because each caller needs something different from every packet. The pipeline fixes timestamps and copies streams, and tune sets `skip_frame` according to its target. The end-of-input and damage reporting that used to follow the loop now has to happen inside `next` when it returns false. I need to check that an early stop still skips it, as the old early return did.

Damage numbering is the subtle part. A run that starts partway is told how many frames come before it through `start_later`, and it may seek through `loop.seek`. Messages then count from the video's first frame, so the pipeline's own messages go through `number_of`, which adds `frames_before` to the index plus one. That covers the size-change note and the filter failure. The loop has to number its damage reports the same way. The old `in_preroll` rule, which counted nothing before the first selected frame, probably becomes the loop's job too: frames decoded before the first one kept are pre-roll. That is why kept frames are reported back with `keep` rather than simply counted as they come out of `next`.

`Slot` becomes `FrameInFlight`, along with its containers and `take_free_slot`. The new name says what it holds, a frame between decode and write. Its buffers are kept for the next frame it carries, and nothing about its queuing changes. `FrameClock` is now built from the time base, the requested rate and the name, without the input's own rate. I need to look at its header to confirm the fallback it used that rate for is still handled.

Other places change along with this. The segment worker drops its hand-written `first_frame_of`, discards non-video streams, and presumably takes the first frame's description from the shared loop. The tune frame source moves its seek and its frame pulls onto the loop, with a non-strict damage log and the `skip_frame` hook. The pipeline request gains the frames-before count and the seek position, so the callers that fill it need updating.

Tests should pin down several cases. A damaged packet is counted, or ends the job under `--strict`, with the frame number counted from the video's start even in a seeked segment. An input cut short by more than the tolerance is reported, while a small rounding shortfall is not. A picture sequence with a gap ends quietly. Damage in a selected run's pre-roll is not counted. A filter failure message carries the whole-video frame number. Other streams still reach the output whether or not the header is written yet.